The shell-open interface still talks in old Windows ShellExecute conventions. Opening a document or starting a program returns a bare int that callers must compare against 32, with magic values like 42, 2 and 0, and ExecuteFile takes a show-mode argument that does nothing, since the desktop places and sizes its own windows. Callers and tests are full of "> 32" and "<= 32" checks that are easy to get wrong. Results should be a small named set of outcomes: accepted, file not found, not started. The pointless show-mode argument should go away. Behaviour should stay the same.

Today TDesktopShellOpen::ExecuteFile returns an int. Outcome maps a boolean to the class constants Accepted (42) or NotStarted (0), and an empty or missing file gives FileNotFound (2). TProgramStart carries the same int, and Started() tests Result > 32. The caller in OpenInBrowser checks for a result above 32, and it passes SW_SHOW even though the header says showMode changes nothing here. The cause is an API shaped after a Win32 call whose numeric thresholds mean nothing on the Qt side. Every caller has to know the "above 32" rule.

I want a scoped enum with exactly three values, Accepted, FileNotFound and NotStarted, used both as the return of ExecuteFile and as TProgramStart::Result. The other choice the code hints at is to keep int and only rename the constants. That would leave the threshold comparisons in place and still let any int through. A scoped enum makes callers compare by name, and the compiler rejects stale "> 32" checks. I am dropping showMode from the virtual signature rather than keeping it unused, so SW_SHOW can go away too. The default for TProgramStart::Result becomes NotStarted, which matches the old 0.

The mapping has to stay the same. A "> 32" check turns into "== Accepted", and "<= 32" turns into "!= Accepted", so FileNotFound still counts as a failure where it used to. In StartProgram every early return and the detached-start result switch to enum values. The folder case still reports NotStarted with "it is a folder".

Beyond this file, the header declaration, the test-link opener and the recording shell in the tests all need updating. The recording shell also has to stop reading 2 as "not found, no reason". It should give its failure reason only for NotStarted and return Accepted when its queue is empty. Tests that asserted ShowMode lose that check. Tests that queued 2 or 0 now queue FileNotFound or NotStarted. Those tests should pin down that a not-found engine still leads to the question, and that a NotStarted start is reported with its reason.